The GLF save/load code and the editor calls around it still use unclear names that say nothing about what they do. SaveMarc and loadMarc read and write Glyphora GLF files. grid1Togrid2 takes an undo snapshot. rang normalizes the selection. Zellen recomputes the cell size. Casing is also mixed, as in HideBar next to hideBar. Anyone reading the open and save paths has to look up each helper to learn its job. Please give these helpers descriptive, consistently cased names across the open, save, clipboard and editor code. Behaviour must not change in any way.

In this file, SaveMarc writes the canvas as GLF through writeGlf. It shows a busy cursor while it works. On failure it beeps, hides the progress bar and posts kWriteFailed. loadMarc reads a GLF file back. SaveQuickDocument, LoadQuickDocument, readGlfDocument and SaveGlfDocument all go through these two. LoadQuickDocument also calls editor.grid1Togrid2() before loading, and that call only takes an undo snapshot when EnableUndo is set. None of these names tells a reader what the function does, so I am renaming them. The GLF pair becomes saveGlfFile and loadGlfFile. On Editor, grid1Togrid2 becomes takeUndoSnapshot, rang becomes normalizeSelection, and Zellen becomes updateCellSize. On the progress object, HideBar becomes hideBar and EffBarOff becomes stopBarAnimation.

This is a pure rename. I am not restructuring anything. I could fold the quick-document snapshot into beginDocumentChange, which already wraps the same snapshot call. I am leaving it alone, because the open path and the quick-load path are separate today and this is not the time to merge them. The comment in readGlfDocument names the loader, so it must follow the rename. Otherwise it would point to a function that no longer exists. I also re-indent the wrapped ternary in SaveGlfDocument so the two outcomes stay aligned under the longer name.

The renames reach well beyond this file, and every caller has to move in the same change. Editor's declarations and definitions change, along with the clipboard and block commands that call rang or rangWithoutSnapshot, and beginDocumentChange. The open code changes too: Myopen becomes openDocument, MyReopen becomes reopenDocument, and addtoreopen becomes addToReopenList. The save code's saveit becomes saveDocument, and the file comments that name these functions need updating. Menu or dispatch wiring that names MyReopen or saveit probably also needs a look. The build is the main check. Any existing tests of GLF round-trip, quick save/load and undo after a quick load should still pass unchanged, and they should be rebuilt against the new names.